The kernel tests for the different shallow-water models each carry their own copy of gravity. Some files write 9.81 inline, some write the half-value 4.905 by hand, and some declare a local constant g. Two of them also keep near-identical private solvers for the dam-break (Stoker/Ritter) depth. If the gravity value or an analytic reference ever changes, every file has to be edited by hand, and one missed literal gives a test that quietly checks the wrong thing. The tests should all take gravity and the dam-break reference from one shared place.

In this liswes kernel test, gravity is written as a literal at almost every check. The local edgeFlux helper builds wave speeds from std::sqrt(9.81 * depth). The expected hydrostatic forces use 4.905 * h * h, with 4.905 being half of 9.81 worked out by hand. The wall-pressure checks divide by 9.81. The boundary-flux table has 4.905 in several of its expected values and 9.81 in the speed passed to boundaryFlux. Nothing ties 4.905 to 9.81 except arithmetic done in someone's head. A reader cannot tell it means g/2 without checking, and if g changed, these literals would drift apart without any error.

The same pattern shows up in the other model tests. The swes test has literals and also a local g = 9.81 in BoundaryFluxCases. The sp test has a constexpr g. The dip and grid-model tests have const g and each their own bisection solver for the dam-break depth, almost line for line the same. So the fix belongs in a shared test header, analytic.h, that exports analytic::g and an analytic::damBreakDepth. The liswes file only needs g. I'm including the header and writing using analytic::g at file scope, which keeps the expressions short and readable as physics.

I could have added a local constexpr g in this file, like the sp test does today. That is exactly the duplication I'm removing, so I'm not doing it. I also won't read gravity out of the kernel namespace. The tests should compute their expected values independently of the code under test. A shared test-side value keeps that independence while still being the single source of truth for the tests. I assume the kernels themselves also use 9.81, so the value exported by the header has to be exactly that. That still needs checking in the header.

The 4.905 literals become 0.5 * g rather than a new named constant, because that reads as the hydrostatic term directly. Tolerances need a look. 0.5 * 9.81 is guaranteed to equal the double 4.905 bit for bit, since halving a double is exact, so no EXPECT_DOUBLE_EQ on specificForce can differ by an ulp. Computing 0.5 * g very likely matches how the kernel itself forms the term, so the check stays exactly as tight as before. The EXPECT_NEAR checks at 1e-12 to 1e-15 leave plenty of room either way. The exact EXPECT_EQ on a.lmax against std::sqrt(g * 0.5) depends on g being the same double the kernel uses, so that one needs attention. One long boundary-table row no longer fits the line limit, so I'm rewrapping it.

Beyond this file, the swes test must drop its local g inside BoundaryFluxCases, or it will shadow or clash with the using-declaration. The sp test removes its constexpr from the anonymous namespace. The dip and grid-model tests delete their private solvers and call analytic::damBreakDepth. The dip version handled only wet beds. The shared one also has to return the Ritter profile when hR <= 0, as the grid-model version did. The test build must also be able to find analytic.h on its include path.

No test changes meaning. Every expectation should hold exactly as before, just written against one g. What the tests still pin down: hydrostatic balance across a step, the wall pressure formula, the boundary-flux table, and the MUSCL-EVR reach. If they all pass unchanged, that confirms the shared constant equals the value the kernels use.